When a JACK server is running but does not answer (for example, its process is stopped), the program hangs at startup. The attempt to open a client waits forever, and the window never appears. We want a server that does not answer to be treated the way we already treat a server that refuses us or one that is not running. The program should wait a few seconds at most, then show the MIDI device lists without that server's ports. If the server answers later and admits the client anyway, that client should be closed rather than left behind or used.

Today `open_client` calls `jack_client_open` with `JackNoStartServer` in a loop. If the server refuses, it sleeps `AFTER_REFUSAL` and tries again until `REFUSALS_FOR` has run out. It gives up at once on `JackServerFailed`. That covers a refusing server and a missing one. It does not cover a server that never replies: the call itself blocks, and nothing in the loop can bound it. Everything that waits on `connect` waits too, including building the device lists at startup.

I move the existing loop into a helper, `admitted`, that takes the name as a `std::string`. I run it on a detached thread, and the caller waits on a condition variable for up to `ADMISSION_WAIT`. The state the two share (mutex, condition variable, done flag, given-up flag, client) lives in a `shared_ptr` so it outlives whichever side finishes first. The name is copied into the thread because the caller's pointer may not live that long. I don't use `std::async`, because the destructor of its future blocks until the task ends, which would bring back the hang. If the caller gives up, it marks the opening as abandoned under the lock. When the thread finally gets an answer, it sees that mark and closes any client it was handed instead of publishing it.

There is one more trap. JACK's library probably opens and closes one client at a time within a process. A new attempt made while an abandoned one is still stuck would block behind it, with no bound this time. So an atomic flag records that an abandoned opening is still outstanding. While it is set, `open_client` returns nothing at once. The helper thread clears it after closing its client. The comment on `connect` in the header needs to say that a server that does not answer within a few seconds also yields nothing.

A test should use a real server and stop its process with SIGSTOP. It should call `midiOutGetNumDevs` with an outer limit and check that the call returns, and that a port registered by a watching client is not listed. After resuming the server, it should check through a registration callback that the program's client came and then went. The test's server wrapper needs pause and resume, and stopping the server should resume it first so terminate is not sent to a stopped process.